Screen readers cannot work with the rich text boxes in the desktop app. A box view looks like a text field, but assistive technology is not told that it is editable. It cannot read the box's text, caret or selection in the box's own terms, and it cannot type into the box the way a person does. Blind users therefore cannot tell what a box holds or change it. The box should be read and edited like any editable text field: read-only where the box takes no typing, and with text entered by a screen reader going through the same path as keyboard typing.

The accessibility walk in the desktop test checks a small set of things. Every QLineEdit that is not read-only must report state.editable, and page tabs and checkable widgets must report selection and ticking. It knows nothing about desktop::BoxEdit. A BoxEdit is a QTextEdit whose document mirrors an engine RichTextBox, but the two count positions differently. The box counts code points and treats CR LF as two positions. The document counts UTF-16 units and treats a line break as one. Qt's stock QTextEdit accessible would report document offsets, and its edits would bypass the box's control. That is why I'm giving the box its own accessible. It exposes the text interface always and the editable-text interface only when control().userEditable(). The accessibleFor factory picks it up, and BoxEdit makes control() public so tests can consult it, while the accessible, as a friend, reads control_ directly.

The test has to pin down both directions. In the fault walk, any editable line edit or user-editable box must report state.editable and also return an editableTextInterface; state alone isn't enough for a reader to type. For every box, the text interface's full text must equal the box's text with "\r\n" folded to "\n". That is the line-break edge case, where CR LF collapses to one character. Surrogate pairs are the other case the conversion must handle so that offsets stay in UTF-16 units. A box missing the text interface is also a fault.

Next comes a live round trip on the nick box in the editor window. It inserts "x" at offset 3 through editableTextInterface()->insertText. Then it requires three things: the accessible reads "Neox" over offsets 0 to 4, the engine box (rtf_nick) itself holds "Neox", and cursorPosition() is 4. This proves the insertion went through the box as typing does, not merely into the QTextDocument, and that the caret is reported back in reader offsets. The result goes into a boxReadAndTyped flag that is verified alongside the existing bold and default-button checks.